In the backtest, the strategy can only place limit orders. It cannot send a market order that fills at the current price, and it cannot leave a stop order that waits for the price to reach a trigger. I want both to work. A stop should tie up nothing while it waits. Once triggered, it should be admitted like any other order, and if the account can't carry it, it should be cancelled with a log line. Cancellation should work on waiting stops too. An id that clashes with a waiting stop should be refused rather than silently overwriting it.

Today `PlaceOrder` does everything in one body. It finds the symbol and looks up the admission rule. It generates an id if none was given and compares `Required` against `Available`, refusing with the `Refusal` text when the account falls short. Otherwise it builds a New order and puts it in the pair's book with `InsertOrAssign`, so a reused id quietly replaces the earlier order. Then it appends the order to the run record, flushes the pair and calls `OnOrder`. `CancelOrder` pulls the id out of `p.orders` with an inline lambda and reports "订单不存在" when the id isn't there. There is only one kind of order and only one place an order can sit.

Market orders, and stops once they trigger, need that same admission path. So I'll pull the check-insert-record-flush-notify sequence into an `Admit` helper that works from the order's own fields. Building the order data moves into `NewOrderData`, which now also sets `kind`. `Admit` takes a `recorded` flag, because a triggered stop is already in the run record from when it was placed and must not be pushed a second time.

A market order takes the symbol's `last_price` as its price. A pair with no price yet can't price one, so I refuse with a message instead of admitting it at zero. A stop order doesn't go into the book at all. It goes into the position's `stop_orders` table, keeping its trigger and a price that is zero for stop-market. It isn't flushed, because it freezes nothing until it fires. I still check the rule up front so that shorting spot stays fatal here too.

Ids need care now that there are two tables. For plain orders I keep the existing replace-in-place behaviour against the book, but refuse an id held by a waiting stop. A new stop is refused if its id is in either table. To avoid reading the pair's position on every placement, `BacktestData` gets a `waiting_stops` count: with none and no book check needed, `IdTaken` returns false at once. That count has to go up on stop placement and down both on cancel and on trigger. I'd rather keep one counter exact than scan all pairs each minute.

Triggering is done elsewhere, by collecting the reached stops and calling `EnterTriggeredStop` for each. Hooks run between those calls and may cancel a stop that hasn't entered yet. So the runtime removes the stop from its list only if the same order object still holds that id, which is the `expected` check in the shared `TakeOut` helper that `CancelOrder` now uses too. If it's gone, the call does nothing. A stop-market takes the last price at trigger time. If admission refuses a triggered stop, it becomes Cancel, an engine Warn line records the reason, and the strategy is told.

Tests should cover these cases:
- A market order with no last price is refused.
- A limit order reusing a waiting stop's id is refused, while one reusing a book id still replaces it.
- A stop reusing a book id is refused.
- Cancelling a waiting stop yields Cancel and done.
- A triggered stop the account can't fund ends Cancel with a warning.
- A stop cancelled by a hook earlier in the same minute is skipped.
- The waiting count returns to zero after each path.